OperatorCombo::load finds the Oper_ID and OperName columns again for every row it reads, even though all rows of one result share the same columns. With long operator lists this is wasted work. The columns should be found once per load, and the items that fill the box must not change.

Today OperatorCombo::load runs Sql::rows and then, inside the loop, calls indexOf up to twice for each of "Oper_ID" and "OperName" on every record. If a name is missing it falls back to column 0 for the id and column 1 for the name. Every record comes from one query, so its field layout is the same each time, and the repeated lookups do nothing useful. I plan to take the first record once, work out idCol and nameCol from it using the same fallbacks, and keep the loop body that builds the TOperator and calls addItem as it is.

The empty result matters. rows->front() must not be called on an empty list, so in that case I use a default QSqlRecord. Its indexOf calls just give the fallbacks, and the loop then runs zero times. This lines up with the shared cleanups elsewhere, such as fillNames and NameCombo's bulk append. A test should load named columns in a nonstandard order, load unnamed columns that fall back to positions, and load an empty result.